The vector (recording) surface does not fit the reworked drawing-surface contract yet. It never says which pixels a drawing call changed, so a host cannot redraw only the part that changed after a draw, a clear, a resize or a new persistent picture. Copying from a raster surface, with BitBlt or as the persistent picture, reads one pixel at a time through a virtual call, which is slow for large blocks. The surface should report changed areas the way the other backends do and take block copies from any kind of surface quickly.

Today `VectorSurface` records into a cairo recording surface and tracks two things in one private `Touch(extent)`: it bumps `commands_`, marks `stale_`, and grows `drawn_`, the box of everything recorded, which `Covering` uses to decide when a full overwrite lets it drop the recording. Nothing tells the base `Surface` which device pixels changed. Copies are handled ad hoc. `BitBlt` and `SetPicture` `dynamic_cast` the source to `VectorSurface` and call its const `Flush` to get its recording. Any other source goes through a loop that calls `Native(source.Pixel(x, y))` for every pixel.

The interface is changing under me. `Surface` now owns change tracking (`Touch`, `TouchAll`, `PartToShow`, `PictureShown`). It hands over cairo surfaces through `CopyShapesOf` and `CopyPixelsOf`, takes `BitBlt`'s source as a non-const `Surface&`, drops `Pixel`, and replaces `SetPicture` with `ShowPicture(source, changed)`. So the name `Touch` now belongs to the base. I rename my private one to `Record` and have it report the clipped extent `e` to `Touch` once the empty case has returned. Likewise, `Flush` is now a public override meaning "finish pending work", so the private stroke-the-pending-polyline helper becomes `StrokePending`. It is no longer const, since nothing has to flush through a const reference any more. `Image` and `SavePicture` lose const for the same reason.

`Discard` needs splitting. `Covering` drops the recording because a block is about to paint over all of it, so reporting the whole surface as changed there would be wrong: the caller's own drawing reports its area. That path keeps the old behaviour under the name `Forget`. The public `Discard` is `Forget` followed by `TouchAll`. In the same vein, `Move` calls `TouchAll` only when the pixel size actually changes, and `Cls` calls it after repainting.

`PaintPictureIn` must stop reporting change itself. `ShowPicture` wants to report only the changed part when the new picture has the surface's size. So `PaintPictureIn` just counts the command and sets `drawn_` to the clip, and its callers decide what changed. In `ShowPicture` I build the new picture before destroying `picture_`, which keeps things sane if the source is this surface. When the picture matches the surface size, I touch `PartToShow(changed)` and call `PictureShown`; otherwise I touch everything. For a pixel source I take the size from the `PictureView` rather than `PixelWidth`, so the copy cannot read past what the view holds.

For pixel sources, I replace both per-pixel loops with one helper, `ImageOf`. It `memcpy`s rows out of the view at `x + (y + row) * StridePixels` into an RGB24 image. It creates at least a 1×1 surface so a zero-sized request still yields a valid image, copying no rows. This probably assumes the view's pixels are already in cairo's native order, which is what the other backend hands out. That still needs a look in `CopyPixelsOf`. In `BitBlt` the `cut` clipping runs before, so the block lies inside the source. A self-copy is detected when `CopyShapesOf` returns my own `rec_`, and it still snapshots first.

Tests should pin several things down. A `BitBlt` from a `CairoSurface` should give the same pixels as before, at odd offsets and with partial blocks clipped at the edges. A self-overlapping copy should read the pre-copy drawing. The reported change should be exactly the drawn shape's clipped box. `ShowPicture` of a same-size picture with a small `changed` rect should report only that part, while a different size reports the whole surface. `Move` to a new size, `Cls` and `Discard` should each report everything. A `Covering` overwrite should report only what the caller draws.